Two tests in the station frame test suite each begin with the same block of setup code. That block builds two stations at origins 0 and 12 m, with top 101 and bottom 100, and stores them on the wall. Because the fixture is copied in each place, the two copies can drift apart, and anyone writing another test that needs stored stations has to copy it again. The wanted outcome is one shared setup used by both tests, with neither test's behaviour changing.

Right now TheElevationShowsTheStationsFittedAndForgetsTheWallOnClear and AValueTheDatabaseRefusesIsReportedOnceAndNothingChanges both open with the same steps. They loop over origins 0.0 and 12.0, call Wall->AddStation, set origin, top 101.0 and bottom 100.0, and then call Wall->SaveStations. The fixture class already holds small helpers, such as the one that types into an editor and StoredStations. A protected member function next to those is the natural home for this setup. It can reach Wall directly the way the existing helpers do. I prefer that over moving the block into SetUp, because other tests, such as OpeningShowsOneUnsetRowAndStoresNothing, probably expect an empty wall. Putting stations there would change what those tests start from.

The helper has to keep the same order of work: it adds both stations and then saves once. In the second test, Wall->AddPanel()->Save() still runs after the helper, so the panel is created after the stations are stored, just as it is now. A short comment on the helper will record the origins and that the stations get stored, so readers don't have to open it. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their behaviour.